The software rasteriser's pieces live directly in ui::toolkit, next to the damage tracking, scroll watching, presenting and context code. These pieces are Canvas, PixelRect, AlphaTexture, Rasteriser, rgb_of, default_raster_threads and glyph snapping. That flat layout hides which names belong to the pixel-drawing layer and which belong to the windowing and frame logic above it. I want the rasteriser's types and helpers grouped under their own nested namespace inside the toolkit. Every caller, including the benchmark and the X11 tests, should refer to them there, so the boundary is clear and the code still builds.

Right now a benchmark like this one pulls Canvas and PixelRect in with using-declarations straight from ui::toolkit. It also spells out ui::toolkit::rgb_of, ui::toolkit::AlphaTexture, ui::toolkit::Rasteriser and ui::toolkit::default_raster_threads in full. Those same names sit beside DamageTracker, ScrollWatch, FrameSetup, Damage and to_vec4, which are not rasterising concerns. That makes it hard to tell which headers make up the drawing core and which sit on top of it.

What I want is a nested namespace, ui::toolkit::raster, holding the rasteriser and the types it owns: Canvas, PixelRect, AlphaTexture, Rasteriser, rgb_of, default_raster_threads and snap_glyphs_to_pixels. I could leave aliases in ui::toolkit so old spellings keep working. But that preserves exactly the ambiguity I'm trying to remove, and the number of callers is small enough to update them all. So I'll move the declarations and fix every reference rather than adding compatibility shims.

The line has to be drawn carefully. FrameSetup, DamageTracker, Damage and ScrollWatch stay in ui::toolkit; they consume the raster types but are frame logic. to_vec4 converts a style colour and also stays where it is. Only its rgb_of wrapper moves. visible_part stays in ui::toolkit too, even though it returns a raster::PixelRect, because it describes where the window sits on the screen. In this file that means the using-declarations for Canvas and PixelRect change, and FrameSetup's does not. The two rgb_of calls for the panel background change. The AlphaTexture built from the font atlas changes in both the kept-canvas class and the WheelStepParts benchmark. The two Rasteriser members, pool_ and raster_, change, along with the local raster and its default_raster_threads argument.

Elsewhere, the session code that builds frames needs raster:: on capture's Canvas parameter, on atlas_texture's return type, on rgb_of, on the drawn callback and on snap_glyphs_to_pixels. ShownCanvas's Frame struct and its private rasteriser_ and canvas_ members need the same qualification. I'm deliberately not reordering those members, since the comment there depends on the pool's threads joining before the presenter lets go. The X11 presenter tests, the xvfb inner tests and the x-errors test all name Canvas, PixelRect or Rasteriser and need updating. That includes the span of PixelRect passed to raster.draw. XPresenter keeps its place in ui::toolkit.

Edge cases are mostly about lookup. Code inside ui::toolkit that used the bare names now needs the raster:: prefix, or argument-dependent lookup may hide mistakes. An unqualified call with a raster type argument could still resolve while a plain one fails. I'll probably grep for each moved name to catch stragglers, including ones in headers that only forward-declare Canvas or PixelRect. Those forward declarations would silently declare a second, incomplete type in the old namespace.

No behaviour changes, so the test is the build itself, followed by the existing suites. The kept-canvas benchmark should still compare the pooled and single-thread rasterisers and the sectioned damage. The xvfb comparison of a fresh draw against the screen should still find no differing pixels. Disabled benchmarks have to compile as well, so I'll build them even if they don't run by default.